When a DNG is merged, the output always labels its colour matrix as D65. Today the matrix is taken from LibRaw's camera table, not from the DNG's own ColorMatrix tags. A DNG whose only matrix is under another illuminant therefore gets wrong colour in the output. The DNG's own matrix should be used, with its real illuminant. The mosaic size of any raw file should also be readable cheaply, without decoding it.

Right now `readRawFrame` copies LibRaw's `cam_xyz` into `RawFrameInfo::colorMatrix`, and the DNG writer always tags it as CalibrationIlluminant1 = 21. For a DNG input, LibRaw keeps the file's own matrices apart in `dng_color`, each with its illuminant. My plan is to read those when `dng_version` is set, preferring the D65 one and otherwise taking a non-zero one. If that finds nothing, I fall back to `cam_xyz` as D65. So `RawFrameInfo` needs an `illuminant` field, defaulting to 21, that the writer emits in place of the hard-coded value. It is an EXIF LightSource code because that is what the tag holds.

I also want a light way to get the visible mosaic size plus exposure for any raw file. I will split `readRawExposure` into a new `readRawFrameSize`, which fills width and height from `sizes`, and have `readRawExposure` call it. A test should cover three cases: a DNG with only an illuminant-17 matrix keeps 17, a DNG with both keeps the D65 one, and a non-DNG still gets 21.